The Flight Control Pad window is an empty shell today: it opens with a caption and nothing else, so a player cannot set orders from it. It needs to work as a full pad. Arrow buttons should change the ordered heading, altitude and throttle, with the current values shown. A Maneuvers menu should offer Immelmann, Split S, Bail Out and the turn's own commands. A Radio menu should offer Private, Squadron, Team and clearing all messages. A generate button should open the command generator. The generator builds the order text from the pad's choices, so until the pad works no usable orders can be produced.

Right now the form's constructor only keeps a reference to `Windows`, and `Design` only sets the caption "Flight Control Pad". There are no controls, no menus and no handlers. The generator window's `Form_Load` reads `windows_.FlightPad().Checks()` to build the order text, so the pad has to expose the checked state of its menu items before anything downstream can work.

I want to keep the form thin. The actual rules go through shared helpers that operate on `windows_.State` and on a plain snapshot of the menu checks: `StepArrow`, `PickImmelmann`, `PickSplitS`, `PickBailOut`, `PickCustomCommand`, `PickRadio` and `ClearRadioMessages`. Each menu handler follows the same pattern. It reads the checks from the items with `Checks()`, lets the helper decide, then writes everything back with `ApplyChecks`. That way, rules like "choosing one maneuver unchecks another" live in one testable place and not in widget code. The other approach the code suggests is to toggle `Checked` directly inside each click handler. I'm avoiding it because it would scatter the exclusivity rules, and the generator would then be reading state that nothing has validated.

For the arrows, I am keeping the pressed and released pictures in hidden 375×375 holder images, which are loaded from `Pictures`. Each arrow is wired by one small routine. MouseDown and MouseUp swap in the pressed or released picture. Click and DblClick each call the step, because a double click delivers both events and each is meant to count on its own. Those lambdas capture the member images by reference, and that is fine because they live as long as the form. After each step I refresh only the label that changed. The altitude and throttle display paths clamp the ordered value first, so the shown caption can never fall out of range. The fighter picture has to be added before the buttons so that they sit on top of it.

For the turn's custom commands there are `kPadCommandItems` hidden items. `Form_Load` fills and shows only as many as there are names, capped at the item count, so later commands are never offered. A name from the turn file can contain `&`, and a menu caption would treat that as an access key, so I double it. When `PickCustomCommand` says a prompt is needed, an already loaded command prompt has to restart rather than keep asking about the previous command. In the same way, a loaded radio window must pick up the new radio kind right away, so that what it shows matches what it will write. Clearing radio messages asks a Yes/No question first and does nothing unless the answer is Yes.

Beyond this form, `Windows` needs accessors for `CommandPrompt()`, `Radio()` and `Generator()`, and those forms need `Loaded()`, `Restart()` and `ShowRadioKind()`. The generator gets its own Copy and Save handling alongside this work. The caption helpers (`HeadingCaption`, `AltitudeCaption`, `ThrottleCaption`) and the clamp functions probably belong with the shared state code, and I still need to check that they exist there with these signatures.

Tests should pin down several things. The helpers should round-trip through `Checks()` and `ApplyChecks()` without losing any flag. An ampersand in a command name should appear literally in the caption. Only the first item-count names should become visible. A double click should step twice. Altitude and throttle should be clamped before they are displayed. Declining the clear-radio question should leave the state untouched. Choosing a custom command while the prompt is open should restart it.